The firmware upgrade dialog in the DVR viewer doesn't actually upgrade anything. It only copies the DVR's upgrade replies into a status label, and it never lets the user pick a firmware file or send one. The dialog should ask for the firmware file as soon as it opens and then carry out the upgrade. It must still keep the DVR model and stay registered with the core. Closing the viewer mid-upgrade must not leave the dialog's work running against a connection that is being torn down.

Right now TfrmDvrUpgrade sits in the shared dialog source with the copy dialog and holds a raw TfrmDvrWin pointer. Its OnUpgradeReply maps the first payload byte to "Downloading...", "Flashing...", "Completed..." or "Error...". For any other first byte it shows a 32-bit little-endian number, but only when the payload has at least 5 bytes. The dialog has no file selection and no transfer. The feature is real work, so I'm moving the dialog into its own unit, and the window will include that header. Like the status dialog, it will be built from the window's Services() instead of the window itself, so it depends only on the send path and not on the whole view.

The transfer runs on a thread of its own, which puts the teardown order at risk. The destructor closes the connection first because its reader thread may still hand packets to the core. The upgrade thread could also still be sending at that point. So before anything else, the destructor has to tell the services object that the window is going away. The dialog can then stop its thread while the send path still exists. Relying on the dialog's own destruction would be too late, because the connection may already be gone by then.

The existing test has to change. When the dialog opens it immediately shows a file chooser, so the first modal the hook sees is that chooser, with the upgrade dialog as its parent. The test should reject the chooser and find the dialog through the parent. It should then check that Model() is 1 and that Core().Dialogs().upgrade points at this dialog before disconnecting. The old label assertions tied to reply codes no longer describe what I want to guarantee, so they go. I'm also tightening the status test to require that the report ends with the "[ N S E - ]" line, since that dialog's construction changes as well.